When a program's publisher and description arrive after the list is first filled, the publisher and description columns keep the width they had while showing placeholder text such as "Checking...". The verified signer name then gets cut off. Those two columns should widen to fit the texts once they are known, without the list being rebuilt.

Today the list view's RefreshFacts writes any publisher or description cell whose text changed and re-sorts when the sort column is one of the facts columns (index 3 or above). The owning window then calls AutoSizeEntryColumns on the whole list after every refresh. Rebuild also calls RefreshFacts, and re-sorts itself only when sortColumn_ is below 3, counting on the refresh to do the rest. I suspect the facts columns end up sized to "Checking..." and never track the longer texts that arrive later. Part of that may be how the column sizing is done, which still needs a look. In any case, the sizing belongs with the code that changes the cells.

I want to split RefreshFacts. A private UpdateFactsCells sets only the cells that differ and returns whether any changed. Rebuild calls it, sorts unconditionally, and keeps its existing SizeColumnsToContent pass. RefreshFacts returns early when nothing changed, so frequent notifications cause no flicker or re-sort. Otherwise it re-sorts for the facts columns and autosizes columns 3 and 4 with LVSCW_AUTOSIZE_USEHEADER, inside a WM_SETREDRAW pair, so a short text never shrinks a column below its header. I then drop the AutoSizeEntryColumns call from the dialog's RefreshFacts and update the header comment. A test should wait until the publisher cell leaves "Checking..." and then check that column 3 is at least as wide as the string width of "Verified: Pellaro Test Signer".